The core reports a node as down only after a fixed stretch of failed connections, and users cannot change that stretch. Some want a quicker or slower warning. They should be able to set the stretch in seconds on the core's command line. Out-of-range values should be rejected as usage errors.

Today parseCommandLine handles string flags by pointing a target at a string field. It parses -api-info-uid and -api-info-gid as decimal numbers. Any other flag that takes a value is rejected as unknown. CoreOptions has no place for a node-down time, so the node health tracking probably runs on its built-in default, which the help text will give as 30 seconds. I will add -node-down-after and reuse the existing decimal path, since it already handles a missing value and a non-numeric value. After the number parses, I check that it lies between 1 and 3600 and store it in an optional nodeDownAfterSeconds, so an empty value keeps the core's default. The usage line and the help text need the flag too. How the core passes the value into its node health tracking is a separate change that I still need to look at.

In this test file, the every-flag test should pass "-node-down-after 5" and expect 5u. That checks the value gets past the range check and isn't confused with the uid or gid fields. The mistakes list should gain 0 and 3601, which pins both bounds as usage errors. The missing-value case is already covered by the shared code path.